All sources sit in one flat include namespace: every header is included by bare name, and colour lookups need the whole Sistema object. The code should be grouped into subsystem folders (base, model, engine, maintenance, reports, calendar, shell, support), with includes naming their subsystem. Colour helpers should depend only on the colour slots, so low-level code stops reaching into the system model.

Today TFAbaManutencao.cpp pulls in CoresQt.h, ItensManutencao.h, Sistema.h, TFLinhaMenu.h, TFPrincipal.h and Tenta.h by bare name. That only works while every header shares one directory. Action 18 also colours the list through CorDoSlot(sis, 6), which hands the full Sistema to a colour helper that probably needs only the slot data. Once CoresQt lives under base/, having it depend on model/Sistema would flip the layering. So CorDoSlot should take sis.SlotsCores, and every caller moves to match: TFPrincipal::AplicaCores, the dialogs' showEvent and Ativa, and TFIncExcAltSv::paintEvent.

In this file I prefix each include with its subsystem folder and re-sort the list alphabetically. The build's include path probably has to point at the new root, and that still needs a look. The list-colour check in the test for action 18 should keep asserting slot 6, now written as CorDoSlot(j.a.sis->SlotsCores, 6), so the test also covers the new signature.